When a node's status is changed to diffusion (D) partway through a run, the Gear-family transient routines go wrong. Some end the run at DTMIN, and others finish with the node's temperature noticeably off. The cause is that the node has no diffusion history, and its stored past values get read as if they were the history's differences. A status change made mid-run should leave the solution as accurate as if the node had been a diffusion node from the start. This should be shown against an exact answer for a small plate, spare and sink network, for each routine that can be affected.

Today GearWork::find_diffusion_nodes just rebuilds the list of status-D nodes. Nothing notices a node that was not D before. The history slots of such a node hold its past temperatures rather than backward differences. So once the corrector and the predictor sum those slots, the base and the prediction are off by roughly the node's whole temperature. That is enough either to drive the step size down until the run ends at DTMIN, or to let the node settle on a wrong value.

The fix I want has two parts. First, find_diffusion_nodes should remember the previous list and report the nodes that joined, returning whether there were any. Second, once the history has begun, adopt_joined_nodes should give each joined node a history of its own. That history is its current value (whatever the block that made it D left there), zero differences, and a prediction along its present rate, which is the way the first step predicts every node. The rate calculation currently lives inline in take_start_rates. I'll pull it out as node_rate so both places use it. I prefer this to restarting the whole history at order one. A restart would throw away the accuracy of every other node just because one node joined, while seeding only the newcomer keeps the rest untouched. A node without capacitance still gets a rate of 0.

To test this against an exact answer, I need to know when the change took effect. The CHANGE option fires in the variables 1 block at the first call with TIMEM at or after the requested time, and that is not a round number. So V10001 should print " CHANGE AT " followed by TIMEO at full precision, and the checks header gets kChangeLine plus a comment describing the new line.

The test runs SLGEAR, SLGRDJ, SLFWBK and SLMODE on the plate case and reads tc from that printed line. Before tc, the plate decays alone with a 100 s time constant, from 20 K. After tc, plate and spare form a two-mode system with a coupling matrix of [[-2,1],[1,-1]]/100, starting from the plate's value at tc and the spare at 40. The test checks T 1 and T 3 at 100 s to within 1e-4 K, or 5e-3 K for SLFWBK. It also asserts that the run exits with status 0, which catches the DTMIN failure.